The session monitor sometimes fails to report a change. When a batch of changed session files is re-read one by one and a later file in the batch forces a full rescan, the sessions already handled in that batch can be dropped: the rescan finds nothing new and stays silent, so listeners keep a stale list. Also, a session file put back in place with the same content is skipped, even when another session shares its pid and the directory order may have moved. Every change since the last report should reach listeners, in the order a full listing gives.

Today `reread` walks the named files and, for each one that differs, edits `m_last` in place: it erases the old entry and collects `removed` and `added`. Partway through it can decide to give up and call `rescan()`. That happens when a file turns out to be shared, when the session's pid is held by another file, or when the old entry is not where `m_last` should have it. `rescan()` then compares a fresh `scan()` against `m_last` and returns early if they are equal. But by then `m_last` is no longer the list that was last reported. It already holds the earlier files' edits. If the full scan matches that edited list, nothing is reported, and the change those earlier files made is lost to `onChange` for good.

I want the rescan to know when `m_last` holds unreported edits. I'll add a member flag, `m_lastUnreported`, that `rescan()` checks next to the equality test. It clears the flag before storing and reporting. Inside `reread`, a small local helper sets the flag whenever `removed` or `added` is non-empty, then rescans, and all three give-up points go through it. I considered snapshotting `m_last` at the start of `reread` and restoring it before the rescan. That copies the list on every re-read just for a rare path, while the flag costs nothing and says exactly what is true. When nothing was edited yet the flag stays false, so a rescan that finds no difference stays quiet as before.

The second problem is ordering. The check that skips a file whose content equals what was last read currently comes before `pidHeldElsewhere`. But sessions that share a pid are listed in directory order, and a file written anew under the same name can land elsewhere in that order even with identical content. So the pid check has to run first, and only after it passes can an unchanged file be skipped. This means an unchanged file whose pid is shared now always costs a full rescan. I accept that, since it is the only way to learn the order.

While here I'll simplify `m_shared`. It is a set of names, but it is only ever tested for emptiness, so a plain `m_anyShared` bool set during `scan()` says the same thing. That lets the `unordered_set` include go from the header. In this file, the `fcntl.h`, `unistd.h` and `cerrno` includes look unused, and I'll drop them once a build confirms nothing here still needs them.

Tests should pin down two things. First, a batch where an early name changes a session and a later name forces a rescan, with the directory ending in exactly the state the early edit produced: `onChange` must fire once, with that list. Second, two files sharing a pid where one is replaced with the same content. The re-read must fall back to a rescan rather than skip the file. Whether the listing order actually changes depends on the filesystem, so the test should probably assert the rescan happens rather than a particular order.